Two offscreen rendering tools, render_screens and contact_sheet, each repeat the same setup: force the offscreen Qt platform unless one is already set, register the embedded fonts, and render the artwork at scales 1 and 2, printing any error and exiting. This duplication should be consolidated so both tools stay in sync.

Right now main in render_screens sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the QApplication, then declares a QString error and calls qtgui::registerEmbeddedFonts followed by qtgui::Artwork::render for scale 1 into one and scale 2 into two. On any failure it prints the error to stderr and returns 1. The contact_sheet tool has the same sequence word for word. I want both to call one shared header, artwork_at_both_scales.h, which provides preferOffscreen() and prepareArtwork(one, two). Then the local error string goes away, and an offscreen change or a third scale only needs editing in one place.

The order matters. preferOffscreen() must still run before QApplication is built, since the platform is chosen at construction. It must also leave an explicit QT_QPA_PLATFORM alone. prepareArtwork must keep the short-circuit: fonts first, then scale 1, then scale 2. It must also print the error itself, because the caller now just returns 1. The usage check and return 2 stay as they are. A test should confirm both tools still produce output and that a failure still gives exit code 1 with a message on stderr.